Spreadsheet exports often hold error values such as #N/A or #DIV/0!, or their localised forms like #NV or #Н/Д, where a number could not be computed. `tovanhost table` treats these as cells that are "not a number" and reports the row as bad. Only the empty cell and NA count as missing, and any `--na` replaces even those. These error values should be read as missing by default, in the common spreadsheet languages. `--na` should add to the defaults, and `--no-default-na` should turn them off. The table help should list the recognised error values.

Today `TableArguments` collects `--na` values into its own `missing` vector. `take_table_options` copies them into the options only when some were given, and the help text says the default is the empty cell and NA. So a single `--na '.'` silently drops NA and the empty cell. `check_row` trims each cell and compares it against the list in a linear loop. Any spreadsheet error value fails as "is not a number", and one such value makes the whole row bad.

The defaults should become a shared list: the empty cell, NA, and the error values spreadsheet programs write in English, German, French, Spanish, Italian, Portuguese, Dutch, Polish and Russian. That list probably belongs in a `missing_texts` header that both the command line and the table code include. I'll bind `--na` straight to `given.options.missing` and add `--no-default-na`, which sets `options.default_missing` to false. `table_setup` then builds the final set: the defaults if wanted, followed by the user's texts, wrapped in a `MissingTexts`. `check_row` and `TableSetup` take that type, and the check becomes a single `contains` on the trimmed cell. Making `--na` additive fits the new list better than making it replace the defaults. Nobody who writes `--na '.'` means to lose dozens of error values. The opt-out flag covers the rare case where a literal "#N/A" must fail.

The user has to be able to see the list, so the table footer gains a paragraph on missing values. It is now built by `table_footer`, and `spreadsheet_error_list` wraps the values onto lines of at most 78 columns, each indented by two spaces. Many entries are Cyrillic or accented, so I count columns as UTF-8 characters, not bytes, by skipping continuation bytes. A byte count would break the lines too early.

That footer makes the help much longer, and this exposes a weakness in `standard_output_status`. It resets errno and then flushes. But once the text exceeds the output buffer, the write fails during the stream insertion itself, and by flush time errno can be zero. The result is a vague "cannot write standard output", and a closed pipe is no longer recognised as EPIPE. I'll add `print_help`, which clears errno, writes the text, and passes the errno from that write as a fallback. `standard_output_status` prefers its own errno and falls back to the one passed in. Both help paths in `parse` go through it.

Edge cases to keep in mind. Matching stays exact after trimming and case-sensitive, so "#n/a" is not missing. Near misses such as "#N/A!", "#DIV/0", "#" or "N" must still be refused. "nan" written as a number stays a real NaN, not the host's missing value. With `--no-default-na --na .`, the empty cell, NA and #N/A must all fail, and so must "..". Cells padded with spaces or tabs around an error value are still missing.

For tests, the existing `check_row` cases switch from a hand-written {"", "NA"} to `default_missing_texts()`. I'll add error values from several languages to the accepted cases. The refusal test becomes table-driven over cell and missing set, covering wrong case, extra or missing characters, and the dot-only set in place of the defaults. The help wrapping and the errno fallback deserve a check where practical, particularly that an EPIPE during a long help write exits with `kExitOutputError` and prints nothing.